Normalizing a file system listing is slower than it needs to be. Every time FileSystem::normalize runs, it fully re-sorts the directory list, the entry lists and each rpak's member list, comparing long path strings each time. This happens even when the input is already in order, which is the common case for saved lists and the published list. Normalization should cost little when the data is already sorted. The result must stay exactly the same: same order, same deduplication, same stability.

Right now normalize calls std::stable_sort in three places. It sorts directories by QString order. It sorts each entry list through sortAndDeduplicate with a key comparator such as path. It sorts each rpak's members by name. All of this runs unconditionally before the std::unique passes. A stable sort of a list that is already sorted still does on the order of n log n comparisons, and each comparison here is a QString compare of long, shared-prefix paths. Our inputs usually arrive sorted already, so nearly all of that work is wasted.

I'll add a small helper that first checks the list with std::is_sorted using the same comparator. It falls back to std::stable_sort only when that check fails. The check is one linear pass that stops at the first out-of-order pair, so unsorted input pays only a little extra. The output is identical in both cases. If is_sorted returns true under the strict "less" used by the sort, no adjacent pair is inverted, and stable_sort would leave every element where it is, equal-key runs included. So stability, and with it the "first of a run stays" rule, is preserved. I'll use std::less<QString> for directories so it matches the operator< the plain sort used.

One subtlety is that rpak members are sorted by name but deduplicated by path. The helper changes none of that, because it uses the same name comparator. I'll keep the removals of empty names and empty directories before the check, as they are now. A test should feed already-sorted input, unsorted input and input with duplicate keys. It should check that the output order is identical to an unconditional stable sort and that the first of each duplicate run survives.